The declarative panel tables cannot yet describe every control a page draws. Some controls are hit on a shape of their own, such as a key pad that is hit on its keys and not on the gaps between them. Some pages paint their panel in several passes, before and after an operation runs. Diamond switches and up and down arrows have no drawer that reads its place from the item. Because of these gaps, pages keep hand-written drawing and press code beside their tables. Panel items should be able to express all of these controls.

Today hitZoneOf returns an item's explicit zone, or, when that is empty, the inside of its label button computed inline: x + 1 to x + width - 1 and y + 1 to y + 19. pressPanel tests only that zone. drawPanel draws every item in table order. That rules out items whose clickable area is not one rectangle, and it rules out a page that draws part of its panel, runs its operation, and then draws the rest. I plan to add an optional hits function pointer to PanelItem. pressPanel calls it in place of the zone when it is set. A small per-item stage goes with it, and drawPanelStage draws only the items that match it. A list of rectangles would also cover the key-pad case, but a function is simpler and handles any shape. The fallback rectangle moves into a constexpr insideOf in the header, so other code can build the same zone, and hitZoneOf becomes a one-liner that gives the same result.

I also add drawDiamondItem, drawUpArrowItem and drawDownArrowItem. These are custom drawers that take x, y, width and frame from item.box, so glyph controls can sit in tables. Items with a default stage of 0 and no hits keep their old behaviour. The whole-view buttons elsewhere probably move to these tables. Tests should pin down three things. An item with hits is tested only by that function, even where its zone would match. The empty-zone fallback matches the old rectangle bounds exactly. drawPanelStage draws only the items of its stage, in table order.